The test that cancels a package download mid-body checks only that events stop arriving. It does not check what the cancelled attempt leaves on disk, or whether a later download of the same package into the same folder still works. A stale partial file could quietly break or corrupt the next attempt, so the test should prove that recovery works.

Right now cancelaDuranteOCorpo builds options from a throwaway folder, novaPasta() passed straight into opcoes. It starts a download, cancels once events appear, then asserts the event count stays frozen with no failure and no end. That covers the cancel itself. It says nothing about the partial file left in the download folder, which is exactly where a resumed or repeated download could go wrong by appending to it, refusing it, or leaving it behind.

To check this I need the folder path afterwards, so I keep it in a local instead of creating it inline. After the cancel, I first assert that the partial file for sha(pacote_) really exists. Otherwise the follow-up proves nothing. Then I run a second baixarPacote with the "ok" mode and the same options, wait for it to finish, and require fim without falha. The final package file must hold exactly pacote_, and the partial file must be gone. If the download code does not already clean up or reuse the partial correctly, that code probably needs a look too.